Saving board settings can write a file that cannot be read back. This happens when the board reports a value that a settings file cannot hold, such as an unknown step-mode digit or a start rate of 0. Saving should refuse up front and say which setting is at fault and why. This applies to both the GUI and the command line.

Right now `board_settings_bytes` writes whatever `settings_of_reply` produced. `setting_text` renders an unknown step mode as "unknown (7)", and the file reader rejects that text later. A start rate of 0 also comes through from the board and is written out. The result is a saved file that `read_board_settings_file` refuses. Rather than keep a second list of valid ranges, I'll check by round trip. For each entry in `kSettings`, I pass the board's value through `setting_text` and then back through `setting_value`. Any mismatch means the file cannot hold it, and the `why` that `setting_value` fills in becomes the message. That way the check always agrees with the reader.

The new `unsaveable_settings` returns an empty string when the values are fine. Both callers need it before anything is written. In the GUI, `save_board_settings` should warn "Nothing was saved" before asking for a path. The CLI `settings_save` should fail with `Kind::File`. Tests should pin the exact messages for step mode 7 and start rate 0. They should also check that in-range values such as start rate 1, rate 32767 and step mode 2 give an empty result.